On Wayland, showing the overlay loads Qt's EGL client-buffer integration and Mesa, roughly 50 MiB, even though every window is a frameless raster one. It should stay in shared memory without loading that stack, and a test should prove it on a live compositor.

Qt's Wayland platform probably decides, when it shows the first window, whether it could draw window decorations, and to answer that it loads the EGL integration and Mesa. Our windows never use either. The fix goes in the platform choice: set QT_WAYLAND_DISABLE_WINDOWDECORATION on every Wayland path unless the user already set it, and keep it away from child processes. That part lives in other files. In this test, waylandPlatform already runs the program on a Wayland session and waits until it reports "mode: 2 ,R: 255 ,G: 0 ,B: 0". At that point the window has been shown, so Qt has already made its decoration decision.

A visible symptom would be weak evidence. What I want to pin down is what the process actually has loaded. So right after that line I read /proc/<pid>/maps for onWayland.process and require that neither "libEGL" nor "wayland-egl" appears in it. I do the check before stop(), while the process is still alive. The existing checks on stop and on the opacity warning stay as they are.